On the groups screen, Clear for Full Random and Assigned groups currently empties every ticked team type. Those codes belong to the level chosen on the screen, so the clear should empty only that level. It should stay unavailable until a level is chosen, and the confirmation should name what will be cleared.

Today GroupsPanel::clear takes tickedLevels() for every kind and passes it on. GroupButtonsFor enables the full random and assigned clears from the ticked-type count and the group counts alone. That is right for team random codes, which follow the ticked types. Full random and assigned codes, though, go with the level picked under Team/Individual Selection. Someone who ticks several types and clears full random can wipe levels they never meant to touch.

I'll add a pure helper, LevelsToClear. It returns the ticked list for TeamRandom, the chosen level as a single entry when it lies in 1..LevelCount, and an empty list otherwise, including for TrueTeam. I'll also give GroupButtonsFor a levelChosen flag that gates only fullRandomClear and assignedClear. Keeping both functions free of the widget means they can be tested directly. The panel must then pass m_level > 0 and call refreshButtons() inside chooseLevel. clearQuestion should list the team types or the level name, because hand-typed codes may belong to a level that isn't on screen. Tests should cover a single ticked type with no level chosen, where build and print stay open but only the team random clear is enabled. They should also check LevelsToClear for each kind, and out-of-range levels returning empty.